When the score file does not exist and another game, one that ignores the lock, creates a file under that name while we are saving, our save may overwrite that file. It should not. In that case the save should report failure and leave the other file's bytes exactly as they are. It should also leave no stray temporary file behind. This must hold whether the system gives us unnamed new files or we have to fall back to named ones. Silently destroying another program's data is worse than failing a save.

When the score file is missing, saving writes a new file and then gives it the score file's name. With unnamed files (O_TMPFILE), that naming goes through LinkAt. With named temporary files, it goes through RenameAt. A link already refuses to replace an existing name. A plain rename does not, so in the fallback path a file made in the gap would probably be clobbered. I need to check how both paths name the file when no score file existed before. The rename should refuse to replace, probably with a no-replace flag. Either refusal should then turn into a failed save that cleans up its own temporary file, not a retry that overwrites.

I don't want to compare before and after, because that still leaves a window. Letting the kernel refuse the replace closes the gap at the naming step itself. There is an edge case: a filesystem that rejects the no-replace flag. The existing test for a folder that refuses the replace suggests some fallback already exists. That fallback must not quietly become an overwriting rename when we started from a missing file, and I still need to look at how it behaves here.

The test should make the race deterministic. I'll use a FileOperations subclass that runs a one-shot callback just before the first LinkAt or RenameAt. The callback writes "made meanwhile" to the score file's path. A flag makes OpenAt fail O_TMPFILE with EOPNOTSUPP, so the same body covers both unnamed and named files. For each mode, Save must return false, the file must still read "made meanwhile", and the folder must hold only that file.